Number text depends on the process's locale. A window's process takes the desktop's locale (Qt sets it), and any program using the library may do the same. Under a locale whose decimal point is a comma, numbers converted to text come out with a comma and do not read back as the same number. Function-use records get written with commas, and records written that way are later thrown away as unreadable. Number text, and those records, should look and read the same under any locale. Records an affected process already wrote should still be read, not discarded.

Right now formatNumber builds its general form with snprintf and "%.15G". FunctionUse::text writes each entry with snprintf and "%.3f", and FunctionUse::parse reads the score with strtod. All three follow LC_NUMERIC. In a window's process, where Qt has set the desktop's locale, 0.5 can come out as "0,5". CDbl probably reads that as something else, and parse rejects any score that strtod does not consume completely, so the whole record is lost. The cause is reliance on the process locale. The fix is not to hunt for a caller that set a locale.

I don't want to save and restore setlocale around these calls. It is process-wide and not thread-friendly. Instead I'll use std::to_chars and std::from_chars, which never consult the locale. For formatNumber, to_chars with chars_format::general and precision 15 matches %.15G except for case. It writes a lowercase 'e', so I upper-case it before the existing trailing-zero trimming, and 1e20 still comes out as "1E+20". For text, to_chars with fixed and precision 3 replaces "%.3f". The parse path needs one leniency: earlier writes under a comma locale produced scores like "1,500". Replacing ',' with '.' before from_chars reads those back. Commas are never thousand separators in what was written, so nothing is misread.

There are edge cases. from_chars does not skip leading whitespace and takes no leading '+', so it is a little stricter than strtod. The existing bad-input list still has to come out empty. The nan check stays. A score parsed as something like 1e300 must be written back whole. snprintf could not overflow, but to_chars fixed needs room for over 300 digits, so the entry buffer grows to 384. The length check against kFunctionUseTextLimit stays as it is. The cstdio include goes, and iterator comes in for std::end.

The conversions test has to run under a real comma locale. I'll build one with localedef into a temp dir via LOCPATH, and skip the test if that fails. A guard resets LC_NUMERIC to "C" afterwards. The test should pin down that CStr of several doubles has no comma and round-trips through CDbl, and that 1e20 gives "1E+20". It should also check that FunctionUse parse/recordStart/text gives dot-form text, and that "9:1,500:100" reads as 1.5. The FunctionUse test gains the 1e300 round trip.